Entering food items in the survey items grid is slow for keyboard users. Tab stops on read-only columns, so every row costs extra keystrokes. Enter does nothing to move on to the next item. Shift+Tab from the first cell leaves the focus stuck in the grid. Typing letters into a code column just types them, when the user wants a lookup to open already searching for that text. Some values, such as the meal, have to be retyped on every new row. The wanted behaviour is fast row-by-row entry. Tab skips cells that cannot be edited. Enter at the end of a row saves it and starts a new one that carries over chosen values. Typed letters open a pre-filtered lookup.

Today `navigate` moves Tab through `nextShowing`, which visits every visible column whether it is editable or not. Wrapping to the next row lands on `firstShowing()`, and wrapping back lands on `lastCol`. When Shift+Tab is pressed in the first cell of the first row, no branch applies, so the key does nothing and focus stays in the grid. `canEditColumn` already knows which columns accept edits, so the fix for Tab is small. I will add a `nextTabStop` that walks `nextShowing` but skips columns `canEditColumn` rejects. It only skips while `canModify()` holds and the grid is not in `dgRowSelect`, so a read-only or row-select grid still steps through every column. `lastEditable` is the same walk backwards from past the end. The Shift+Tab fall-through gets a branch that calls `UpdateData`, hides the editor and hands focus to the previous control, the same way forward Tab already leaves the grid.

For Enter, I don't want to change what Enter means in every grid. So it becomes an option, `dgEnterNextRow`, and the items page opts in. Enter only acts in the last editable column. It has to post the row exactly as Down does: exit the column first, then run every post check. A failed check must leave the cursor where it is. The new row then needs the values of columns marked `KeepOnNewRow` from the row just posted. The cursor goes to the first editable column without a carried value. If every editable column carries one, I need to decide a sensible fallback, probably the first editable column. Letting `enterNextRow` return false when it doesn't apply lets the key handler fall back to the normal Enter behaviour.

Search-on-letters is also per column. Letters call the existing `editButtonClicked` path, so each page's `OnEditButtonClick` stays the single lookup entry point. It reads the typed text from `SearchText()`, which is set only for the duration of that call and cleared by a scope guard, even on exceptions. Digits still type normally, because codes are numeric. If the lookup changes the field's value and the cursor stayed on the same row and column, the editor's modified flag is dropped and it reloads from the model. That way the choice beats any digits typed before, and then a Tab runs the column's exit checks at once. If the value is unchanged or the cursor moved, nothing more happens.

Elsewhere, `LookupRequest` needs a filter text, `pickRow` needs to take it, and the items page must wire it in. Plain Tab wrapping into a new row should use `nextTabStop(-1, 1)` too.

Tests should pin several things. Tab skips a read-only column but not in `dgRowSelect`. Shift+Tab at the first cell leaves the grid. Enter outside the last editable column changes nothing. Enter with a failing post check stays on the row. Kept values appear in the new row with the cursor past them. `SearchText()` is empty after the lookup returns, and an unchanged lookup does not advance the cursor.